The song render tests build a song from a test description in two different ways. Two tests copy the same five lines by hand, turning the buffer into a SongRead with spare zeroed room and a data length. Further down, a helper doing the same job sits in a second anonymous namespace. Any fix to how a test song is handed over would have to be made in three places. The tests should build songs one way, with the helper defined once near the other shared helpers at the top. No test should change what it checks.

Near the end, the file opens a second anonymous namespace just to hold a helper that turns a TestSong into a SongRead. The helper calls BuildSongBuffer, allocates ZeroedBytes of the buffer size plus 8192, copies the buffer in, and sets mdxDataLength to the buffer size minus 8. ASongsOwnEndKeepsThePluginsLastBlocks and ASongsOwnFadeIsTheSongsEnd repeat that body inline. They probably predate the helper and were never moved onto it. The split namespace also looks like a leftover from adding the helper at the bottom later.

I am moving FromTestSong up beside Demo and Settings, in the one anonymous namespace, with a short comment saying it builds a song the way ReadSong would hand it over. The two tests then become a single line, const SongRead song = FromTestSong(test). The trailing namespace close and reopen go away, so the file keeps a single anonymous namespace. I could leave the helper where it is and only change the callers. But the tests that need it sit above it, so it has to be declared before them anyway. Defining it up top is simpler than adding a forward declaration.

Behaviour has to stay exactly the same. The inline copies and the helper are identical: the same 8192 bytes of padding and the same minus 8 on the length. So the songs the tests render do not change. Making song const in the tests is fine, because Render takes it by const reference, as the existing Demo() usage implies. I should check that no other callers of FromTestSong further down depend on it being declared later. Moving it earlier only widens where it can be seen.

This fits with the other cleanup going on: the stem renderer drops its private TracksOf in favour of a shared LayoutChannelsThatSound in the channels code. That is the same kind of merging of duplicates, though it touches no test here. No new test is needed. The existing SongRender tests, the two end and fade tests especially, should still pass unchanged. That shows the song the helper builds matches what they built inline.